The battle results are still only partly in place. A skill book used outside battle simply flags the skill as acquired, with no proper growth step and no announcement to the player. The round-start step is vaguely named and its recovery is not visible in the battle log. Counterattacks and joint attacks give no sign of whether they happened. Growth and loot after a win (experience, growth and skill points, levels, item skills and stats, loot drops, and taking the loser's gold and items) need to follow the game's rules, so characters develop and winners are rewarded as players expect.

The header currently declares TryCounterattack and TryJointAttack as void and gives ApplyRoundStartRules only the note that it runs a fighter's round-start rules. GrantExperience is documented only for victory experience against the loser's leader, and takes mode before divisor. On the item side, the skill book handler writes CharacterSkillSets[c].Acquired directly, and a TODO there says this is only until the growth step lands. What I need is a growth step that can run both at battle end and from an item outside battle, plus the smaller pieces that the results and the loot depend on.

I am splitting the work into narrow functions with their own declarations. ChooseCounterArt and RollCounter let TryCounterattack report whether the defender struck back. FindJointAttacker and RollJointAttack do the same for TryJointAttack, with the ally's command saved in BattleState.Saved*. GrantGrowthPoints and GrantSkillPoints sit beside GrantExperience. ProcessCharacterGrowth takes a noticeMode, so the skill book can call it with 1: it announces through notices and leaves the items alone. ApplyRoundStartRecovery says what the step actually does, namely Hp and Ap regained and poison lost. StartUnitRound has to call it under the new name. GrantExperience now covers both action experience shared by divisor targets (mode 0) and victory (mode 1). Because I am putting divisor before mode, every call site probably needs checking.

Item skill growth needs a random skill from the title layer's treasure code, and the battle layer should not include that. So I am adding a function-pointer hook, AddRandomItemSkillHook, and RegisterGameScenes sets it to AddRandomItemSkill at start-up. GrowItemSkill should probably do nothing if the hook is still null. GrowItemSkill is a one-in-101 chance that only applies to an item in slot 0..3 that has no skill yet. DistributeLoot is limited to a won battle of the player, and RollLootDrop picks entry 0 or 1 of the character's loot.

For tests, the start-of-battle log should show one rec line per fighter, in increasing unit order, each with hp=0 ap=0 poison=0 at the first round start, and at least four of them before the hp line. The range check must accept Hp up to MaxHp + 15, because poison's spread of -15 at a round start can push Hp over the maximum. Logging each character's level, exp and life in FinishBattle gives tests something to compare the growth results against.